The file pane's context menu has a "Kom&primieren" entry, but right now it does not reliably open the packing dialog for the selected items. Users expect to right-click a file and pack it, just as they can with Alt+F5. The entry should be enabled when items are selected, and choosing it should open the "Komprimieren" dialog.

The packing dialog tests already cover the keyboard path: Alt+F5 on a selection opens the dialog, proposes Standart.zip, and when the user cancels, neither the target nor the packer is remembered. The context menu has its own "Kom&primieren" entry that users reach by right-click. It probably still needs wiring so that it is enabled for a normal selection and triggers the same dialog the keyboard path uses. I plan to route the menu entry to the existing packing action rather than build a second way into the dialog, so both paths show the same title and follow the same rules.

To test this I bring the context menu header into the packing test file. The test builds a KontextMenue on the form, selects "a.txt", and creates the menu for pane 1's current entry. It checks that entry 12 reads "Kom&primieren" and is enabled. Then it triggers the entry under a ModalSkript that records the dialog title and rejects, and it asserts that exactly one dialog titled "Komprimieren" appeared.